The module is meant to be callable from several threads at once, but the one shared setting, the search progress target, is a plain global. One thread can set it while another thread's form search reads it. That is a data race, and it is undefined behaviour. Setting the target from any thread while searches run elsewhere should be well-defined. Every search should report to the target set last, and concurrent searches should give the same results they give on one thread.

Today progressWindow is a plain HWND global. SetSearchProgressHwnd writes it, and ReportProgress reads it four times: twice for the null and send check, and twice again for the call. If another thread calls SetSearchProgressHwnd between those reads, the check and the call can see different targets, and the unsynchronised access is a race in any case. The rest of the search works on per-call state, so this global is probably the only thing that stops concurrent use. I make it std::atomic<HWND>, store with release, and in ReportProgress load it once into a local, so the check and the send use the same pointer. A mutex would also work, but it would be held across a callback into the program and would serialise progress for no gain. A thread-local target would break the header's promise of one target for the whole module.

The target itself still gets called on each searching thread, so the header has to say so: leave it null, or make it safe to call from those threads. A test should run eight threads of form searches, definition searches and conjugations against one counting target. It should check that each thread's results match the single-threaded ones and that the count comes to eight times 21 messages. It should run under a race detector.